In multiple-choice quizzes built from common mistakes, the answer's place among the four choices is drawn only after the equation is chosen. Often that equation has too few plausible mistakes on one side of its solution to fill that place. The answer's position should vary evenly across the four places, while the wrong choices stay real mistakes.

Right now `draw` takes the equation and space and picks `rank` inside itself with `random.drawInt(4)`. It then sorts the mistakes from `of(equation)` into below and above the solution. A mistake only counts if it is nonzero, differs from the solution and lies between `lowest` and `limit`. If the equation has, say, only one mistake below its solution and the rank needs more, some choices can't come from mistakes. So the rank has to be known before the equation is picked.

I'll move the rank draw to the caller and pass `rank` into `draw`. I'll add `fillsRank` to the header, which checks that the equation has at least `rank` mistakes below and `3 - rank` above. The sorting into below and above gets pulled out so `draw` and `fillsRank` use the same limits.

The quiz generator will keep drawing candidate equations through a preferred-draw version of `next` until one fills the rank, with a fixed cap on tries so generation always ends. If no candidate fits, it falls back to the normal `next()`, so the no-repeat rule still holds and `draw` must still cope with an equation that doesn't fill. Because the rank is now drawn before the equation, the random sequence shifts. Existing seeded tests probably need a look. A test should check that the answer position follows `rank` and that `fillsRank` works at ranks 0 and 3.